Toast messages are shown through AppSetting::showToast, a settings class, at every call site. This screen and the others that show toasts should use one dedicated toast facility instead. Settings code should stay about settings, and how user messages are shown should be owned in one place.

VCGetInvaitorCode shows a toast in three places, all through AppSetting::showToast. One is for an empty code in clickSubmit. In handleResult, one is for an accepted reply, and one is for a refusal that shows the server's "msg" or falls back to RefusedText. Displaying a message has nothing to do with application settings, and the same call is spread across the login, registration, forgotten-password, wallet and order screens. The cleaner fix is to route every caller through a toast facility in core/Toasts.h, not to keep the static call on the settings class.

I'll add the Toasts include here and switch the three calls. The texts and the branching stay exactly as they are. I'm not sure whether this file still needs AppSetting for anything else, so that include stays until I check. Every other file that calls AppSetting::showToast has to change the same way. Where a file used AppSetting only for toasts, its include can go. A test should confirm that the empty-code, accepted and refused paths each show the same text as before.